The beam bar-mark writer works out beam corner geometry for itself every time it is called. Anything else that draws beams has to compute the same geometry again, and the copies may drift apart. The bar marks should be drawn from geometry the caller has already computed once and shares.

Right now WriteBeamBarMarks calls ComputeBeamGeometry(design, T) itself, with T being p.FrameScale. It then indexes the result by beam position, one entry per element of design.Beams. I'd like the caller to compute the corners once and pass them in as a const reference to a vector of BeamCorners. Other beam-drawing steps can then use the same values, and the geometry is not recomputed. Caching inside the writer would also avoid the repeat work, but it would hide the dependency. Passing the corners in keeps the writer a plain function of its inputs.

The loop still reads corners[i] for every beam. So the caller has to pass a vector at least as long as design.Beams, and probably one built from the same design and frame scale. Otherwise marks land in the wrong place, or the index runs past the end. Every call site must change, including the BarMarks tests. Those should pass ComputeBeamGeometry(d, kP.FrameScale) and still get exactly the same entities as before.